When a polymorphic struct is instantiated, a constant argument bound to a typed parameter is accepted as written. It is never converted to, or checked against, the parameter's declared type. Arguments should take on the parameter's type, and an argument that cannot be converted should be rejected.

Today `evaluate_argument` only checks that the argument expression is constant and then returns true. The value in `out` keeps whatever type the expression produced, even when the parameter declares a type. That value then goes to `bind_parameter` and shapes the instance, so a mistyped argument slips through. I want to cast the value in place with `cast_constant_to_type(out, parameter->type, out)` and treat a result whose `kind` is zero as failure. I assume the cast reports its own error, but I still need to confirm that. Parameters without a declared type keep the current behaviour, so a null `parameter->type` skips the cast entirely.

Separately, `Struct_Layout` is gaining a third field that counts union alternatives. The initializer in `make_struct_from_polymorphic_using_arguments` needs to become `{0, 1, 0}` to match the other layout sites. Tests should cover three things: a typed parameter given a convertible literal, an incompatible argument being rejected, and an untyped parameter still being accepted.